The panel's serial-port owner has a name too vague to find or tell apart. It should be renamed so that Exchange, CommandPad, Panel and the fuzz session all name it plainly. Exchange should also stop carrying the status decoder's pressure reading. The decoder no longer needs a caller-held value, and keeping the field invites stale state.

Exchange holds a Link& named link_. It uses it only to write the command line in send(). It also keeps an std::int16_t pressureValue_ that it passes into decodeStatus on every receive, so a decoder detail lives inside the exchange. I am renaming the class and its header to PortLink and the member to portLink_. A bare rename of the member would still read as a generic link. Because the type and header change, everything that includes or holds the old one has to follow: CommandPad, Panel, the fuzz World, and the moved implementation file.

decodeStatus now takes only the command line and the reply, and it returns an optional DecodedStatus whose text goes on the STATUS line. That means the pressureValue_ field and the <cstdint> include can both go. The fuzz Session drops its own pressure_ mirror in the same way. A test should check that the STATUS caption equals the decoded text after a reply. It should also check that repeating the same exchange gives the same caption, since no state is carried between replies.